Today the converter offers no way to look over a set of levels and see what each one is before doing anything. I can convert them, or test them with -t, but neither gives a per-level overview. I want a listing, written without touching any file, that shows each level's version, file size, upper tile count, distinct tiles, and what converting it would give, plus a total row. With -v, a level refused for its tiles should show every tile at fault.

Right now runConverter collects the levels, walked with -r if asked, and hands them to convertLevels. The -t mode only checks the levels and prints a sound/damaged summary. To support a listing, the header that declares the report lines needs four new declarations, listHeading, listRow, listTotal and listDetail, alongside testSummary. They take a LevelSummary, so the header must include level/level_summary.h, and it needs cstdint for the std::uint64_t byte total. The rows come from summarizeLevel applied to the file just read. A file that cannot be read still gets a row, with its read status standing in as the outcome.

The new -l flag must also make interactive() false, so nothing waits for a key. The exit status is nonzero if any level is refused or any name was unreadable. listDetail returns an empty string unless the cause is kTileWithoutNumber. A test should pin down the exact column padding, rows for converts, for 1.23 already, for a tile gap and for "not a level file", the total line, the -v detail text, and the same output under both -j1 and -j4.